Two places read a node attribute as a number in the same way: the size estimate (sloc, then loc) and the metric value collection in the stats code. Each repeats its own Int/Float handling. I want one shared reader so the two can't drift apart, with no change in results.

Right now `size_of` loops over "sloc" and "loc". For each key it looks up the attribute, takes an `std::int64_t` or `double` if present, and otherwise moves on to the next key, returning 0.0 at the end. `metric_values` in the stats file repeats the same lookup and variant checks inline. A missing key is skipped there, and a non-numeric value leaves `value` at 0. I'll put one reader next to `num_attr` and `set_count_attr` in the attrs helpers and have both callers use it.

It has to return an optional rather than a default of 0. `size_of` needs to tell "no numeric sloc" apart so it can fall back to loc, for example when sloc is a boolean or text. In `metric_values`, collapsing a missing key to 0 keeps behaviour unchanged, because the `value > 0 && isfinite` filter already drops it. The stats file then no longer needs `<cstdint>`, and the header needs `<optional>`. Tests should cover these cases:
- sloc taking precedence over loc
- the fallback to loc when sloc is text
- Float values passing through
- `metric_values` leaving out nodes that are missing, non-numeric, non-positive or infinite